When logrotate renames an exchange log away, the bridge keeps writing into the renamed file, and nothing sends its lines to a fresh file under the configured name. SIGHUP should make every log reopen its path, not end the bridge. A log on a FIFO that nobody reads should be reported once as a notice, not as a failure.

Today the exchange log's writer thread opens the file once and keeps the descriptor. After a rename it writes on into the old inode. A FIFO without a reader stays closed without a failure and is retried later, with no word to anyone. I want a reopen() request from the log's owner. It only sets a flag under the mutex and wakes the writer, and it refuses once the log has finished or failed. I keep it that way rather than closing from the caller's thread, because the file belongs to the writer. On its next pass the writer closes the file and lets the existing open-by-name path open it again. Lines already pending then land in the new file. The wait predicate has to include the new flag, or the request sits until the next flush interval.

The FIFO case becomes a separate signal, noReader. It is emitted once per log through a queued call onto the log's own thread, as failed() is. To support this, LogFile needs a close() and a record that its last open found a FIFO without a reader (ENXIO). In the bridge's main, SIGHUP must be routed to reopen every log instead of ending the bridge. That probably goes through the shared signal watcher, and the wiring still needs a look. Tests should pin down three things. Lines written after rename-then-reopen land in a new file at the path. Reopen after a failure does nothing. noReader fires once and never as failed.